When the frame scaler draws a source picture into a rectangle of a larger destination picture, some rectangle widths can leave pixels outside the rectangle changed. The scaler should change only the pixels inside the target rectangle, whatever its width, because callers composite into shared pictures.

Today the scaler keeps one cached SwsContext, keyed by source format, source and target size, colour space and range. It also keeps a scratch frame, rotated_, that it uses only for quarter and half turns. For an unrotated draw it probably points swscale straight at the destination, at the rectangle's offset and with the destination's stride. For some widths swscale probably cannot write in place without touching bytes past the rectangle's right edge. That would change neighbouring pixels that belong to other parts of the picture. I need to check which widths this happens for before I decide when to take the detour.

I will reuse the one scratch frame, renamed scratch_, for both turns and awkward widths. For those widths I scale into it and copy only the rectangle's width into the destination. I split the work into prepareContext, prepareScratch and a scale that writes to a given pointer and stride, and I add cstdint for std::uint8_t. Tests should clear the picture to a known byte, draw solid Y'CbCr sources under the 601 and 709 matrices, and check two things: the colour inside the rectangle, and that no pixel outside it changes.